The struct describing an output to the opener is called `output_spec`. Its fields are named `spec`, and so are the parameters and locals that carry it through the registry, the run-file table and the map series. The name reads as a fixed specification. In fact the value is what an opener asks for: a file to be checked against the run's inputs and other outputs, then opened or claimed. The type, its fields, parameters, locals and helpers should be renamed consistently so the name says what the value is. Behaviour and messages should not change.

Today an opener fills an `output_spec`: `words` and `what` for the messages, `name`, `mode`, `add_run_number`, `group`, `end` and `fixed`. It passes that to `open_output` or `claim_output`. The registry keeps a copy in `output_record::spec`. Then `path_of`, `output_is_its_own`, `close_record` and `write_end_mark` read it back from there. The word "spec" suggests a static description, but each value is built on the spot by a caller. Examples are `spec_of` for a run-file row, `mask_map_spec` and `time_record_spec` for the claimed rows, and `map_series::open` for datasets and grid frames. So the value is a request the registry may refuse with code 4000. I want the type named for that role, and the header comment saying "one request and one open_output call".

This is a pure rename, and a partial one would leave the code reading worse than now. So I rename the type to `output_request`, the record field to `request`, and the parameters in the `open_output` and `claim_output` declarations and their comments. Beside those go the `run_file::claim` return type, `claimed`'s parameter, and the helpers, which become `request_of`, `mask_map_request` and `time_record_request`. The locals in `open_run_files` and `map_series::open` change too. I leave the field names inside the struct alone. I also keep the `opened_output` result and the `mask_map_output`/`run_time_record_output` builders, since they describe outputs, not requests. I should grep the project for any remaining `output_spec` or `.spec.` uses in files I haven't opened.

No logic moves, so the existing tests for refusals and incomplete-write messages should pass unchanged. What matters is that a full build compiles. I'll also confirm that message text such as "Error writing %s %s" stays byte-identical, rewrapping only where a renamed line grows too long.